Reading an ID3v1 tag or a frame bitrate from a path that is not a regular file, such as a named pipe or a device node, can block or give meaningless results. These readers should accept only regular files and otherwise report "no result".

Today read_id3v1_tag opens the path with a plain QFile::open in read-only mode, then checks file.size() against Id3v1Tag::size and seeks to Id3v1Tag::size bytes before the end. For a FIFO, the open itself can block until a writer appears. For a character device, size() and seek() are not meaningful, so the check either fails by accident or reads something that is not a tag. read_bitrate has the same pattern: it opens the file and reads header_search_length bytes straight away.

Rather than add a QFileInfo check in each function, I want one helper, open_regular_file, declared in regular_file.h and called in both places. That keeps the rule identical for both readers. The check should probably happen before the open, so a FIFO never gets the chance to block. Symlinks that point to regular files should probably still work.

Tests should pin down three things. A FIFO path returns nullopt promptly from both functions. A missing path still returns nullopt. A normal file with a valid trailing tag still parses.